The input gate builds the same message record, with window, message, wParam and lParam set on an otherwise zeroed MSG, by hand in two places: once when registering a message the gate sends itself and once when holding back input. The two copies can drift apart. I want that record built in one place, with the gate's behaviour left exactly as it is.

Today the OwnMessage constructor zero-initialises a MSG, sets hwnd, message, wParam and lParam, and pushes it into own wrapped in Expected with false. hold does the same field-by-field build and pushes the result into held when the gate is not closed. SameMessage, which probably does the matching against the own entries, already compares exactly those four fields. So the two copies are meant to describe the same thing, and nothing stops one from gaining or losing a field while the other does not. I'll add a small MessageOf helper in the anonymous namespace next to SameMessage and call it from both places. MSG is a plain Windows struct, so I can't give it a constructor of my own. Making the helper a member of InputGate would expose a detail that only this file needs, so a file-local free function is the better fit.

Behaviour has to stay the same. The helper still starts from MSG m = {}, so time and pt remain zero as before. In hold the early return for free, own or currently passing input still comes first. The record is now built only inside the not-closed branch, which is harmless. No header or caller changes are needed. Existing tests should keep passing unchanged. Still worth pinning down: a message registered through OwnMessage is recognised by isOwn with the same four values, and a message held by hold is stored with its window, message and parameters intact.